The vector layer's edge-value test checks the SSE2 and AVX2 paths only against the portable path's plain lanes. That made sense while plain lanes were a separate scalar implementation. The vector layer is now written once over the compiler's vector types, so every path, the portable one included, runs the same code. Comparing paths with each other can therefore no longer catch a mistake they all share. Each operation should instead be checked in every lane against its own scalar expression. This covers the two-lane pair and each available path's widest register, in both floating-point modes, at zeros, subnormals, the largest floats, infinities, NaNs and out-of-range integers.

Today the test's `runAll<Path>` loads every pair of edge values into the path's widest type and records a row of results per operation. `compareEveryPathWithThePlainLanes` then takes `runAll<simd::portablePath>()` as the reference and checks SSE2 and AVX2 against it bit for bit. Arithmetic rows are compared up to which NaN comes out. The reductions `anySet` and `anyBitSet` are checked on their own. The reference only meant something because `plain<T, N>` did one scalar expression per lane. Now `lanes<T, N>` is built on `vector_size`, and the portable path is just one more compilation of the same templates. If an operation is wrong, say a select with its arguments reversed or a truncate that mishandles out-of-range values, every path agrees and the test passes.

So the reference has to come from outside the layer. I'll write a table of operations, each with a name, the arithmetic flag, and a scalar function of the operand lane arrays a, b and the lane index k. It gets one entry per existing case, in the same order.

An index-based `applyOperation<F>` gives the vector side as a switch. I prefer that to keeping generic lambdas paired with the table, because it lets `firstDifference<F>` be instantiated for any F: the pair `simd::f32x2` and each path's `widest` inside `withPath`. Inside the AVX2 entry point the widest type should come out as eight real AVX2 lanes.

Some scalar expressions need care:
- `flush` keeps normals and both zeros, found by testing the magnitude bits.
- `truncate` followed by `toFloats` gives INT32_MIN when |a| is at least 2^31, and NaN falls into that case too, since the comparison is false. That matches the cvttps sentinel.
The integer operations work on the bits through `bitsOf` and `floatOf`, or `intOf` and `floatOfInt` where signed values matter.
- `shuffle<1,0,3,2>` is a[k^1].
- `lane<1>` is a[1] in every lane.
- `plusOneTimesInDouble` widens to double, adds 1, multiplies by 56 and narrows.
- `select` keeps comparing b with 0.5 rather than with a, so the compiler cannot turn it into a minimum.

The operand layout needs more thought. Before, pairs were laid out flat and padded to a multiple of 8. Now lane k of b walks the edge values j+k, wrapping modulo the count. In a, even lanes hold value i and odd lanes hold other values, so the shuffle and `lane` see distinct neighbours instead of copies. The scalar side reads the same arrays, so lanes that cross over stay consistent.

A failure returns a string naming the operation, both operands, the lane and both bit patterns. I compare that string with "" through EXPECT_EQ, so each type reports only its first difference and not a flood. The `Results` struct goes away, and so does the forward declaration.

The test name changes to describe what it now checks. It loops over portable, SSE2 and AVX2 wherever `lanePathAvailable`, plus the pair once per floating-point mode, and keeps the `skipIfSomeLanePathIsMissing` call. Under flush-to-zero, the scalar arithmetic runs in the same mode as the vectors, so subnormal results should still match. `FloatingPointMode` is presumably per thread, and `withPath` probably stays on that thread, but that is worth a glance. I'll add <climits> as well, though INT32_MIN comes from <cstdint>, which is already included.

Elsewhere, `flushOnBits` has gone, and the Fv3Flush test drops its check on it. The header comment here should describe the new claim: bits of the scalar expression on the pair and on each path's widest register.